When a test that uses the threaded slow log reader fails early, for example through a failed ASSERT, the reader is destroyed while the log's writer is still open. The test then hangs until the reader's own 120-second deadline instead of failing at once. A failing test should end promptly and report its failure.

SlowReader starts a thread that loops until Clock::now() passes a deadline 120s out. Each pass reads from a non-blocking fd, and the loop breaks only on end of file or an error other than EAGAIN. The destructor just calls text(), which joins the thread. If an assertion returns from the test before the writer side is closed, read keeps returning EAGAIN, and the join in the destructor blocks for up to two minutes. That is the hang.

I'll add a std::atomic<bool> m_quit, set it in the destructor before joining, and have the loop check it beside the deadline. That way the destructor ends the thread at its next check. I'm not shortening the deadline or closing the fd instead, because the normal text() path still has to wait for real end of file at the slow pace. The flag only affects destruction; text() called explicitly keeps its old behaviour. m_quit is declared before m_thread, so it is initialized before the thread starts. That needs the <atomic> include. A fitting check is a test that fails early with the writer still open and still finishes quickly.